Listing a file whose modification time lies far outside what a Windows FILETIME can hold gives a wrong answer. A file on tmpfs can keep any 64-bit seconds value, so a hostile file can carry such a time. Today the conversion multiplies seconds into 100-nanosecond ticks with no range check, so a huge value overflows and reports a garbage time. Any time a FILETIME cannot represent, whether before 1601 or past its maximum, should be reported as no time (zero). The latest time that still fits should convert exactly.

Right now fileTimeOf takes the timespec's tv_sec, multiplies it by 10000000, and adds kUnixEpochAsFileTime and tv_nsec/100. The only guard is a final check that turns a negative result into 0. For seconds around nine quadrillion the multiplication overflows a signed 64-bit value before that check runs. That is undefined, and in practice it can wrap to a positive number that looks like a real time. Times before 1601 do come out negative and clamp to 0, but only by luck of the arithmetic.

I'll bound the seconds before any arithmetic. The earliest allowed second is -kUnixEpochAsFileTime / 10000000. The latest is (INT64_MAX - kUnixEpochAsFileTime - 9999999) / 10000000, so that even the maximum nanosecond part still fits. Anything outside that range returns 0. Clamping to the nearest representable time would be the other option, but a time that was never real is better reported as no time, which matches how negatives already behave. With the bound in place the existing negative check mostly stops mattering, but it costs nothing to keep.

The test has to put real extreme times on disk. Local filesystems clamp them, so I'll create a folder under /dev/shm and set both times with utimensat, using 999999999 nanoseconds. If the folder can't be made, or the stored tv_sec doesn't read back unchanged, the test skips. The cases are ±9e15 seconds, -11644473601 (one second before 1601), the latest second that fits, 910692730084, with its exact expected tick count, and the next second, 910692730085. Each case goes through PosixFileSystem::itemFacts and checks lastWrite. The test removes the file and folder at the end, and also before skipping.